The WAV that the headless runner writes with --audio is not in step with the frames it records. Audio follows the headless clock, so anything mixed while a frame is held by a blocking wait ends up in the file: the focus ramp of the first frame, and the 100 ms waits when a movie is released. Every later sound therefore arrives late by a varying amount, and the file runs longer than the frames. Tests can only check wide, padded windows. I want a sound that starts in frame N to be heard at exactly (N - 1) / 60 s, and the file to be exactly as long as its frames.

Today the demo sound test has to guess. It expects the file to be 8850/60 s plus roughly 0.26 s of ramp plus 0.4 s of movie waits, within half a second. Its windows keep margins on purpose: the voice is checked from 130.5 s, the quiet stretch before it ends at 129.5 s, and the bell is looked for anywhere in 132.6 to 133.0 s. The cause is that the capture grows with the clock (audio_clock_advanced_us mixes up to the clock's target) and not with the frames that are presented. When a blocking wait holds a frame, the clock keeps moving and the mixer fills the file with sound that belongs to no new picture.

The fix belongs in the headless sink, so the capture follows presented frames. Each presented frame should add one refresh worth of samples, rate / refresh, with the remainder carried from frame to frame so that 44100/60 comes out exact over many frames. If a frame mixed more than that because a wait held it, the extra is cut out of that frame's samples. If it mixed less, for example because the output opened during that frame, the frame is padded with silence at its start. One alternative would be to stop the clock during blocking waits. That would change game timing and movie sync, and it would affect more than the capture, so trimming only the captured data is the narrower change.

Edge cases: refresh may be zero or bogus, so I clamp it to at least 1. Starting a capture must reset the frame start, the carried remainder and the presented flag. When the WAV is written, anything mixed after the last presented frame should be dropped, because it belongs to no frame. If no frame was ever presented, the whole buffer is kept as before. The buffer holds stereo data, so counts are doubled.

The presenting side then has to call this per-frame hook with the refresh rate each time it shows a frame. I still need to check where the headless present happens and wire it in there.

After this, the demo test can be exact. The length becomes exactly 8850 * rate / 60 samples. M01 is heard from 0.0 s. The voice line starts in frame 7803 (130.033 s), so the test requires silence of the voice up to 130.03 s and a strong voice from 130.04 s, including a short window of 130.04 to 130.3 s. The bell is absent before 132.51 s and loud from 132.52 s, for the second page at frame 7952. The closing scene is fully silent from 140.0 to 145.03 s, and M01 returns in frame 8703 at 145.033 s. The movie test should tighten the same way: the opening tone from 135.04 s to 137.49 s, and the Theora tone from 137.51 to 138.16 s, because the click's waits are no longer in the file.

A separate new test should also pin down the general rule with small built games. A sound started in frame N begins within one frame's samples of (N - 1) / refresh, and the WAV is no longer than its frames.